Today, while the program waits for a key, only Enter, Backspace, Delete, Esc and the four arrows are taken from the keyboard, besides typed characters. A presenter remote sends Page Down and Page Up, and these do nothing, nor do Tab, Home, End, Insert, the function keys or the keypad with NumLock off. Any of these keys should end a wait, and the keypad's arrows should work like the real arrows. The --keys script option and its help text should accept the new key names, so that headless runs can reproduce such presses.

In this file, parseKeys turns a --keys script into key codes using a static map. The map has only Enter, Backspace, Clear, Right, Left, Up, Down, Space and Esc. The same list of names appears twice more: in kKeyNames, probably used in an error message, and in the --keys paragraph of printHelp. The window's key handling is moving to pressedKey, which sends PageDown, PageUp, Tab, Home, End, Insert and the function keys to kGoOn. kGoOn is a control code that only ends a wait. The script side has to accept the same keys, or a headless run cannot replay what a remote or keyboard does.

All the new names map to kGoOn, so I build the map in a lambda. The fixed names go in as before, and a loop adds F1 to F12 so I don't spell out twelve entries. The window also treats F13 to F24 as going on, but the script stops at F12. The help says "F1 to F12", and a test should pin that F13 is rejected with std::invalid_argument, as "12" and "Return" already are. The keypad keys get no names of their own. They produce kGoOn or the arrow and Clear codes that already exist, so a script can already express them.

Both kKeyNames and the help text need the new names. The help should also say that PageDown through F12 only end a wait, so nobody expects them to move anything. The existing ScriptTokens expectations for the old names should stay as they are. It is worth checking that parsing "Tab" or "F1" gives code 14, and that mixed tokens such as "F1 PageUp" still split on blanks.